The line classifier does far more than classify. For every "DX de" spot it looks up the band, plays the spot sound, checks which notebook page is in view and presents the current spot. Around every line it also asks the host to save and restore keyboard focus. All of this is station and window behaviour reached through host callbacks. The goal is for the classifier to only build the spot and hand it to the spot lists. Whoever cares about a filed spot or a line boundary should react on their own, so that the classifier and its test host stay small.

At present, Classify starts and ends each line by calling host_.RememberFocus and host_.RestoreFocus. For a new "DX de" line that passes history_, it asks host_.LookupSpot for a band string and files the line with that band. If host_.Sound() is set, it plays the spot sound. It then compares host_.VisibleSpotPage against kAllList and ListIndexOfBand(band) to decide whether to call PresentCurrentSpot. The station's host carries extra state to make this work: a held spot while frozen, whether that spot was shown, and the last need mark. That logic belongs with the spot and its consumers, not with text classification.

My plan is for the host to offer one call, MakeSpot, which returns a shared Spot. By default it only parses the line; the station builds it through its spot resolver. The classifier passes the spot to lists_.FileSpot. Sound, presentation and the freeze handling then hang off the lists' spotFiled signal. For focus, I make Classifier a QObject with a parent argument. It emits lineStarted and lineFinished instead of calling host methods, so the window can connect to them. I considered keeping focus as a host virtual, but signals let the window own that concern directly. The lineFinished emit stays at the very end, so a dropped repeat or a monitored frame that returns early still emits no finish. The header comment should say so.

Other work: SpotLists::FileSpot has to accept the spot. The station has to wire the resolver and connect the signals. The recording test host switches to those connections. Tests should check that a spot is looked up once, that the sound and presentation counters react through spotFiled against the page in view, and that each classified line raises exactly one start and, unless it returns early, one finish.